This file has two small formatting inconsistencies. The table-range computation in check_merges_and_tables is wrapped across two lines even though it fits on one. There are also two blank lines before the namespace closes. The file should be tidied to match the project's formatting so that later changes produce clean diffs.

In check_merges_and_tables, the statement that builds TableSpec t from complete_range, using options.tables[j], arrow::total_rows(batches) and the field count of the first batch's schema, is split after the equals sign. That looks like a leftover from an earlier, narrower column limit or from a longer expression that has since been shortened. The project's line width is probably wider than the joined line, so I put it on one line. Near the end of the file, after check_dict_sheet returns check_drawing_objects(options.charts, {}), there are two blank lines before the anonymous namespace closes, and I reduce them to one.

This is whitespace only. The arguments, the evaluation order and the ranges and table_of entries that get pushed all stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests for merge and table overlap checking should keep passing as they are. I would still run the formatter over the file to make sure it now agrees with the configured style and does not rewrap the line.